The wildcard tests for LIKE have trailing comments padded with extra spaces that the project's formatting would not produce. While LIKE matching is being reworked to avoid UTF-16 conversion, these tests should stay exactly as they are in meaning, just tidily formatted.

Two expectations in WildcardsWorkOnCharacters have comments pushed out with several spaces: the "a%a" against "a" case and the "a_c" against "a😀c" case. A single-space-pair style, as clang-format gives for trailing comments, is probably what the rest of the file uses. I am rewriting LikePattern to match on folded UTF-8 tokens instead of UTF-16 units. So I want this test's assertions untouched, because they are what pins the character semantics. That '_' takes one whole character even when it needs two UTF-16 units, that "__" does not match a single emoji, and that prefix and suffix cannot share a character all need to hold in the new code.

So I change only the spacing before those two comments. I leave every expectation and every comment's wording as it is. A formatting-only edit here keeps the test's role as a fixed reference while the matcher underneath it changes.